The fuzz targets and the boot tests each read a DHCP packet's options in their own way. The boot test helpers have an option reader, one fuzz target keeps a private copy of it, and the shared fuzz checks compare two packets through a length-and-bytes helper plus a table walker that takes a filtering callback. The checks built on these are hard to read and easy to get subtly wrong. I want one shared way to read a packet's options and vendor sub-options as plain values, used by both the fuzz targets and the boot tests, so comparisons read as simple equality.

Today the shared fuzz header offers SameValue, which compares two getter results given as a length (-1 for none) and a byte pointer, and SameTables, which walks 512 codes. The first 256 are options and the rest are vendor sub-options, and a callback decides which codes count. For each code that counts it checks HasOption or HasVendorOption on both packets and then the bytes. Callers have to pass a lambda to leave codes out, and the menu fuzz target uses that to exclude PXE_BOOT_MENU and PXE_MENU_PROMPT. Meanwhile the boot test helpers define Opt, a reply fuzz target defines an almost identical Option, and the round-trip target has a CountedLength that walks both tables again to add up lengths.

I want two small primitives in the fuzz header. Opt reads one option or sub-option into a string, empty when absent. Tables returns every option a packet holds as a map from key to byte vector, with key n for an option and 256 + n for a sub-option. I make both templates over the packet type, so the header stays free of the packet class and only needs algorithm, map, string and vector added. The boot test helpers can then include it and drop their own Opt. Comparing maps with == replaces the callback: a caller that expects changes overwrites those keys first and then compares. The length count becomes a sum over the map, so CountedLength goes away.

Presence matters. Tables adds a key only when HasOption or HasVendorOption is true, so a present option with an empty value still differs from an absent one. Two maps are equal only if the same codes are present, just as SameTables demanded. Opt clamps a negative getter result to zero before building the string. Its buffer is 255 bytes, so it relies on an option value never being longer than that. The getters are now called with a char buffer, so I still need to confirm they accept one for both the option and sub-option forms.

The other files change with this one. The round-trip target uses Tables for its length check and its comparison. The menu target copies the two new sub-options across and then compares the maps. The reply target and the boot tests switch to the shared Opt. A test should show that the fuzz targets and boot tests still build and pass. It should also show that an option stored with an empty value appears in the map with an empty vector rather than being missing.